The scope guard that wraps a message view list's BeginUpdate/EndUpdate has a generic name, TQBUpdateBracket, that does not say what it brackets. Readers of load code like ReadFile can confuse it with the window's other update holds. Rename it so the view-list purpose is clear, with no change in behaviour.

The class calls BeginUpdate on an IQBMessageViewList when constructed, if the list is not null. It calls EndUpdate when it goes out of scope, wrapped in QBCatchAll, and keeps that error text only if the caller's error string is still empty. Copying is deleted. The trouble is the name. In ReadFile it sits next to TQBFinally for EndLoad and a local THoldViews that toggles HoldViewUpdates on the window. "UpdateBracket" alone does not say which of these update mechanisms it drives. I am renaming it to TQBViewUpdateBracket. A wrapper or an alias was the other choice, but that would only keep the vague name alive.

The constructor, destructor and deleted copy operations all carry the class name, so they change with it. The ReadFile declaration also changes. Other uses elsewhere in the project probably exist, and I still need to search for them so the build does not break. Behaviour stays identical, so existing tests only need to compile and pass. That covers the null-list case and the case where an EndUpdate error is kept only when no earlier error was recorded.